The simulated locator gives every failed bulk transfer the same generic error status. A too-small IN buffer cannot be told apart from a stall or a bad pipe. Frontends that map bus results to USB errors cannot report babble correctly. Babble and stall should each come back as their own outcome.

Right now `Locator::In` returns `BusStatus::kError` when the response is larger than the caller's buffer. It returns the same `kError` for an IN on the wrong pipe. Each frontend has to guess what that status means. The usbredir `BulkStatus` decides by direction, so an IN error becomes `usb_redir_babble` and an OUT error becomes `usb_redir_stall`. The WinDriver mapping turns every error into `WD_USBD_STATUS_STALL`. I want `kBabble` and `kStall` as their own values. The overflow case returns `kBabble`, and `kError` stays for the wrong-pipe case. I'm not keeping the direction heuristic, because new fault kinds (stall, babble, silence, late) need to set the outcome explicitly whichever direction it shows up in.

Every switch over `BusStatus` has to handle the two new values. The WinDriver side maps babble to `WD_USBD_STATUS_BABBLE_DETECTED`. The usbredir side maps babble to `usb_redir_babble` and treats stall like error. The network server's wire protocol has only one error status, so it folds stall and babble back into `kError`. In this test, an 8-byte IN against the pending response should now expect `kBabble`. The IN on `kPipeOut` should still expect `kError`, and the 64-byte IN should still get the response with `kOk`.